The thumbnail pane in the preview ignores the find. While a search has matches, the pane gives no hint of which pages hold them or how many, so the user can't see at a glance where the results are. The pane also can't be worked from the keyboard, and a screen reader only hears a bare number for each item. The pane should mark the pages that have matches, with counts, and set the current match's page apart. It should be reachable and navigable by keyboard, with Esc giving the focus back. Each item should speak its page and its matches.

Today ThumbnailPane is a QListView whose model returns the page number as display text and the thumbnail as decoration. A delegate paints the frame, the highlight for the current page, and the number. The class comment says the pane takes no keyboard focus, so every key goes to the window. Nothing links the pane to FindResults. I want the header to declare setFindResults, testoAccessibile, a leaveRequested signal, and overrides of event and keyPressEvent.

The model will hold the find as a QPointer<const FindResults>. That way a results object that goes away turns the marks off instead of leaving a dangling pointer. Counts come from a new FindResults::matchesOn. It binary-searches the sorted m_before or m_after list, choosing by whether the page is before m_first, and returns 0 when the query is empty. I rejected building a per-page map whenever the results grow. Looking the count up only for painted items keeps the cost independent of document length and follows growth and clearing for free. Pages are 1-based in the results and 0-based in the pane, so every lookup adds one. The model will answer Qt::AccessibleTextRole with "Pagina N", adding "1 corrispondenza" or "N corrispondenze" for that page's matches. The delegate draws a band of width Banda at the left and a count badge, using the current-match colour when the find's current match is on that page.

For focus, a click must leave the focus with the page, while Tab or F6 may give it to the pane. keyPressEvent handles the arrows, Page Up and Down, Home and End, Enter, the space bar and Esc, and hands every other key to the window. The event override is probably there to catch keys before shortcuts take them. The window still needs a look so that it connects leaveRequested and F6 and repaints on find changes. Tests should pin that the sum of matchesOn over all pages equals the match count, including pages before the start page, that the starting page has exactly one match, and that an empty query gives zero.